When I drag a selected (or hovered) card in the chart view, its add-child button stays visible and travels with the half-transparent card. The button is a control, so it should hide while the card is in flight and come back after the drop or cancel.

Right now ChartCardItem::cardState sets addButtonOpacity to 1 whenever the chart is not capturing and the card is either selected or hovered. Nothing in that check knows about a drag. ChartView::startCardDrag only lowers the item's opacity and gives it a shadow effect, so a selected card carries its button along under the cursor. Hiding the button in the view itself would split the visibility rule across two places. I would rather keep that rule in cardState. So the shared ChartSceneState gets the dragged card's id, startCardDrag sets it, and finishCardDrag clears it before the item is reset. The card then checks that id next to the capturing flag.

The test should hold for both a drop and a cancel, because finishCardDrag clears the id either way. An empty id must never match a card, so the check has to test for emptiness as well as equality. In dragCard I select the dragged card and assert that the button opacity is 1.0. During the drag it should be 0.0. After a cancelled drag, when the same item settles back at its laid-out position, it should be 1.0 again.